The KW1281 page believes the link is up again after it has been taken down. This happens because an old INIT=OK row from an earlier initialisation is still on screen, and the list's refresh reformats it. Only INIT=OK records that arrive after the link was taken down should raise the link again.

When FormatData formats a KindUart record for the list, it stores 1 into g_Kw1281LinkUp if BuildUartData succeeds. The page clears the flag by storing 0. But every list refresh reformats the visible rows. A received INIT=OK row from a previous session is still on screen, so it raises the flag again right after the page cleared it. The flag has no sense of time. I want a mark that records g_MonitorSeq at the moment the link goes down. Only rows whose sequence is at or after that mark should raise it. Taking the link down then becomes a single call, ClearKw1281Link, which stores the mark and then zeroes the flag. The page should call it instead of writing 0 itself. The call sites still need a look.

Sequences are u32 and count up without end. So I compare with a signed difference, static_cast<int32_t>(sequence - mark) >= 0, and not with a plain >=. A mark of 0 means no mark yet, and every sequence below 0x80000000 passes. The test should cover several cases: a row before the mark stays down; the first row at the mark and later rows raise it; a sequence that wrapped past a mark near 0xFFFFFFF0 still raises it. It should also check that ClearKw1281Link sets the mark to the current g_MonitorSeq and clears the flag. The header comment needs to say this too.